The saved-session loader sits in the global namespace and uses PascalCase method names (Load, Ok). The rest of the code is moving into the aurivo namespace with lowerCamel names. Bring the loader in line so callers such as the session replay keep a single consistent naming style.

The header declares SavedSession at global scope, with a static Load(tstPath, hdrPath, withReadings) and an Ok() check that tests whether error is empty. The surrounding code is being converted to a common style, with lowerCamel names inside namespace aurivo. Files like NumberRules are moving from app/ to core/, and ReadingSums from display/ to core/. This class is one of the stragglers. I only rename the two methods and wrap the class in the namespace. The data members keep their names and meaning, and the default for withReadings stays true.

Other files have to change in step. The implementation file needs the same namespace wrap, plus its own renames such as the local hasLeadingNumber helper. It also has to use the moved core/NumberRules.h, calling numbers::valueOf in place of NumberRules::ValueOf. SessionReplay calls load and ok and must switch to the new names. Any other caller probably also needs a look. A build is the main check. Beyond that, a test should still confirm that a missing header item or a non-numeric min/max reading leaves ok() false with the expected message.